When the folder of an undo is deleted by hand, its number becomes free and the next installation or undo can be given it again. The record of the installation that was undone still names that number, so the history becomes ambiguous. Numbers, once given, should never be reused.

An install with --keyboard makes the first folder, and Restore makes an undo in the folder kFirst + " (2)". ReadHistory("game").NextNumber probably works out the next free number from the folders it finds plus the numbers their records hold. If the undo's folder is gone, nothing on disk claims 2, so NextNumber probably falls back to 2. Yet the installation's record still names the undo that took it back. Reading numbers from folders alone cannot fix this, because the folder is exactly what is missing. NextNumber also has to count every number that a surviving record refers to, including the undo an installation record names.

The earlier case, where a record that lost its number stands by its folder name, must keep working. Counting the numbers that records refer to should only add to what is taken, never change how a surviving folder is named. The new test installs, restores, removes the " (2)" folder with fs::remove_all, and pins NextNumber at 3.